The effect menu entries (Color Adjustment, Grayscale, Invert) and the Transform effect dialog title have their captions hard-coded as Chinese/English pairs. They only ever show one of those two languages, and they ignore the loaded language table. Users running any other language see English, and translators cannot change these strings. These captions should come from the language table like other window texts, with English used when the table has no entry.

Right now AddMenuItems builds each effect action through a lambda that takes a name, a Chinese string and an English string, and picks one with ZhEn. Transform passes ZhEn("变换", "Transform") as the dialog title. So the language table is never consulted. The window text table now maps muColorAdjust, muGrayscale and muInvert to caption indices 257–259, and there is a WindowCaptionOr helper that looks up a name's caption and falls back to the given English when the lookup is empty. I'll drop the Chinese argument from the lambda and call WindowCaptionOr(Name, English). Keying on the same name already used for setObjectName keeps the object name and the translation in step. For the Transform title there is no menu-item name to look up, so I'll use LangTextOr on kWindowTextSection with index 276 and "Transform" as the fallback. The canvas menu's muImageTransform uses the same index plus "...", so both places share one string.

I need the WindowTexts include here. The frame and clipboard command menus get the same treatment, so the Chinese literals disappear across the board. The important edge case is a language file that lacks these entries: the English text must still appear and never an empty caption. A test should load a table with and without entries 257–259 and 276 and check that the action texts and the dialog title follow the table or fall back to English.